Every value box on a page creates its embedded line edit as soon as the box gets a window. A page holds well over a hundred boxes, and users type into only a few of them. The rest cost a full edit widget each for nothing. Boxes should create their edit only when it is first needed. Tab order, focus reasons, page key handling and hiding of non-editable boxes must keep working exactly as before.

Today `Create` calls `EnsureEdit` before `SkinnedControl::Create`, so every box with a window owns a `ValueEdit` and makes it its focus proxy. Other code reaches straight into `Edit()`. `CWinChan::WatchEdit` tags the edit with a property and installs its filter. `CWin_EQ::SetBandBoxesEditable` asks the edit whether it has focus and shows or hides it. `ShowValueInEdit` also forces the edit into being. Each of those calls would create the edit, so I have to give callers ways to act without touching it. The box will remember filters added through a new `WatchEdit` and install them once the edit exists. It will also offer `EditHasFocus`, `ShowEdit` and `HasEdit`. `IsBoxEdit` can then check whether the object is its parent box's edit, instead of reading a property that would not yet be set.

Until the edit exists, the box itself stands in the focus chain. Its `focusInEvent` creates the edit and passes the focus on with the same reason, so Tab and Backtab stay Tab. Making the edit the proxy first would hand the focus on with no reason. A new child would go to the end of the focus chain, so I place it right after the box with `setTabOrder`. That call only works on widgets that take focus, so I switch the box's policy for a moment. A box whose edit is hidden must not keep the focus: Tab moves past it, and otherwise the focus is cleared. The new edit needs the shown text at creation, and `ShowValueInEdit` just returns while there is no edit. Tests should cover Tab order through untouched boxes, the focus reason the edit receives, page key filtering on newly made edits, and skipping hidden boxes.